The request object that writes a predicate's SQL also carries all of the injection machinery: the types that describe inlined rules and candidates, the per-request candidate cache, and the injection passes. Because of this, injections can only run, or be tested, through a whole request. The candidate cache also keys some of its facts in two places at once. I want the injection work to stand on its own, owned by a request but not part of it, with the same per-request caching and exactly the same SQL output. The goal is a request class that is smaller and easier to follow.

Today `Request` does two jobs. It writes SQL for rules, combines and tables, and it also runs the injections. `run_injections`, `inject_tables`, `build_deep_rules`, `inlined_rule` and `injection_candidate` are all private members. They sit next to `injection_candidates_`, which is an array of four maps indexed by whether the host is inside a combine (1) and tested for existence (2). The types they use, `InlinedRule`, `RuleToInline` and `InjectionCandidate`, are declared in this file beside `Pemora` and `InlinedRules`. `InjectionCandidate` then splits `kept`, `table_count` and `stands_alone` into two slots, chosen by whether the rule is built with value predicates. So the mode is partly encoded in which map holds the candidate and partly in which slot inside it.

I plan to move the injection side into its own class, declared in a new injections header and held by `Request` as a member built from the program, next to `limit_search_`. The three types go with it. The injection functions become members of that class, and their bodies stay where they are in the injections source. `InjectionMode` already carries three flags: in a combine, has value predicates, and tests existence. So I will key the candidate cache on the whole mode inside the new class and drop the `[2]` arrays in `InjectionCandidate`. That is probably why `inlined_table_count` and `stands_alone` can read a single optional. I still need to check that `kept` follows the same pattern and that every caller of `injection_candidate` passes the full mode.

I considered a lighter option: leaving the functions on `Request` and only moving the types out. That would keep the injection code bound to request state, and `Request` would stay the only way in. A separate owner with its own program reference makes the boundary explicit. Its reach is clear too: it touches the program's `InlinedRules`, which still takes its own lock, and its own per-request cache, and nothing else of the request.

Other pieces have to move with this. `RuleSqlOptions` is nested in `Request`, but code outside the class, such as the free helper `extracted_rule` and the subquery translator's member `typed_rule_sql`, needs it, so it moves to namespace scope. Every use of `Request::RuleSqlOptions` must then be renamed. `EngineLimitSearch::build_within_limits` currently returns a bare `RuleStructure`, so its caller loses the injection outcome that it reads internally. I will make it return the whole `BuiltRule`, so the caller keeps `levels_below` and `kept`. While I am rearranging members, I will also group `rules_written_` and `rules_allowed_` into a small `rules_` budget struct so they read as one thing. Every reference to the old names needs updating, including the place where a large program raises the allowance.

There are several edge cases. A set-aside allocator has no value predicates, while the host's allocator does. Those two cases must still map to different cached candidates, or one mode would reuse a table count or a stands-alone answer computed for the other. Requests on several threads may share one program, so the program-wide rule map must keep its lock. The new class's cache belongs to one request and needs none. The order of members matters for construction, because `inliner_` is initialised after `limit_search_` and I should keep the initialiser list in declaration order.

For tests, the generated SQL for existing programs should be byte-for-byte identical. That includes chains inlined deep versus capped, hosts inside combines, existence tests, and rules with value predicates. A useful targeted test is one predicate read in two modes within a single request, checking that each mode gets its own table count and stands-alone result. The test should also confirm that the rule budget still refuses a request that writes too many rules.